When the CIM credentials file cannot be opened, the set-credentials command returns early and leaves the assembled credentials text in memory uncleared. The encrypted password and that text should be cleared on every path, in a way the compiler cannot drop, and the command should still print the same error.

Right now `KESTRO_Setcimcred` encrypts the password into a local buffer and builds `text` holding the username, encrypted password, namespace and port. It then clears `password` with `std::memset`. If `openCredentials` returns a negative fd, it prints the error and returns 1 before reaching the `std::fill` on `text`, so that buffer is never cleared. There is a second issue: a plain `memset` or `fill` on memory that is about to go out of scope can be optimised away as a dead store.

I'll fold the open failure into the `written` flag. The write and the `close` then run only when fd is non-negative, and the clearing of `text` and the single error report happen on every path. I'll use `explicit_bzero` for both buffers. I still need to check that every build platform provides it, since glibc only has it in newer versions. `text` is never empty here, but I'll guard anyway so `data()` is never cleared with a zero size. Tests should check that an open failure still prints the same message and returns 1, that a `close` failure counts as not written, and that a successful run still writes the same file contents.